The CLI handlers for failing a disk and for activating a failed disk are two near-identical copies. Both resolve one drive from the arguments, call a library operation on its enclosure and slot, and print the result. Any fix to selection or error reporting has to be made twice and the copies can drift apart. Keep the behaviour exactly the same but make it live in one place.

Right now Exe_Disk_Fail_Cmd and Exe_Disk_ActivateFail_Cmd each build a map with newMap() and call diskPickOne(argc, argv, 1, 1, map.get(), &drv). They return early unless the result is kDiskGo. Then they index map->entries[drv - 1] for enclosure and slot and call either ZynFailDisk or ZynActivateFailDisk. Finally they pass the u32 result to cliout_zynmsr.GuiErrMsg_ and return it as an int. Only the called operation differs. I'll pull the shared body into a private helper, diskActOnOne, that takes a pointer to a QZynlib member function with signature u32(unsigned char, unsigned char) and calls it through this. Each command then becomes a one-line forward. A pointer-to-member keeps the call resolved on the same object as today. That works because CZynlibCLI apparently derives from QZynlib, given the unqualified calls. It also avoids the overhead and template noise of std::function or a lambda.

The helper needs a declaration in the class header. Its parameter type has to match the real signatures of ZynFailDisk and ZynActivateFailDisk exactly. I still need to check that the enclosure and slot types really are unsigned char, or the member pointer won't bind. Tests should confirm both commands still reject bad or missing drive arguments with the same return codes and still act on the right enclosure and slot.